The batch command and its probe subcommand each carry their own copy of the command-line parse-and-report block, which routes CLI errors and help text through terminal sanitising. Keep both behaving exactly as now, but with one shared path, so future subcommands cannot forget to sanitise argument-quoting messages.

Today ParseBatchCommandLine and ProbeBatchMain each wrap app.parse in a try/catch on CLI::ParseError. Each calls app.exit into two ostringstreams and writes the results to out and err through TerminalText(…, true), because the library's messages quote arguments that may hold anything. Each then maps an exit code of 0 to kBatchOk and anything else to kBatchUsage. The blocks are identical except that one sets c.Exit and returns c, while the other returns the code directly. I am moving the catch-and-sanitise part into the Russian-help helpers, next to UseRussianHelp and its failure_message. That unit already shapes the CLI's output and now needs BatchCommand.h for TerminalText.

The helper returns std::optional<int>: nullopt means parsing succeeded and the caller goes on. A value means something was already printed and the caller must stop. I pass back the raw code from app.exit, not a batch code, so each caller keeps its own mapping and the helper stays free of batch exit constants. --help comes through as a ParseError with code 0, so it still maps to kBatchOk. Tests should pin down three things: --help exits 0 with the help text on out, a bad option exits 2 with the message on err, and control characters in a bad argument reach err escaped.